When the program is told to end (SIGTERM or SIGINT) while the operator is at "Proceed", the VAT change carries on as if nothing had happened. A confirmed change starts the database work even if the end was asked for during the confirmation or during the backup. A failed backup leaves nothing in the log about why. Another Plimsoll already working on the database is not treated like the other errors raised before the update. An end request should stop a change that has not started, log that nothing was changed, and close the window quietly.

Today TVatChange::run asks m_op.confirm() and then takes the backup unless m_nvOffice is set. If the backup fails it calls m_op.backupFailed() with no reason and writes nothing to the log. Otherwise it plans from m_nodes and m_store and runs m_executor on the calling thread. Nothing checks whether the program has been asked to end. The window can now be told to end through requestEnd, and its operator reports this through endRequested. I want run() to check that right after confirm and again after the backup, because the backup can take a while. At either point no write has happened yet, so returning a new VatOutcome::Stopped is honest. A small stopped() helper logs that nothing was changed. closesWindow has to count Stopped as closing, since the end request means the window should go.

Stopping only at points where nothing has been written is deliberate. I could check during the executor's run, but the window's contract says a run that is under way finishes, committed or rolled back as it would. So I leave the executor alone and only keep the later dialogs quiet, which the window's operator wrapper does.

The backup failure should now carry m_backup.failureReason(). The reason goes into the log, with the ": reason" suffix only when it is non-empty, and is passed to backupFailed. That means IVatOperator::backupFailed and the TVatDialogs override need the new QString parameter, which I still need to check.

For the window's progress display, the plan and the executor run go into one lambda. When m_runner is set, the runner executes that lambda, probably on a worker thread while the progress form is up. Otherwise the lambda runs inline. Moving planning into the lambda is fine because the window takes no input while it runs. m_q1.Close() stays on the calling thread before the work starts. A Busy cause from EVatRunError, meaning another Plimsoll holds the database, is rethrown like TriggerNote and TriggerOff, because nothing was done yet.

Tests should cover these cases:
- An end request after confirm returns Stopped with no backup taken.
- An end request after a successful backup returns Stopped with no executor run.
- A backup failure logs its reason and passes it on.
- Busy is rethrown rather than reported as NotMade.
- The runner, when set, is what receives the work.
- closesWindow(Stopped) is true.